The TNavFrame constructor still configures its window with the old name for the window-creation settings struct. The rest of the gui code is moving to the new name, and only an alias keeps the old name working. Bring TNavFrame in line, with no change in behaviour, so the alias can eventually go.

TNavFrame's constructor sets its parent colour and a 320×240 bound. It then fills in a CreateSpec with the class name "TNavFrame" and passes it to CreateHandle. The base Window is renaming that protected struct to CreateParams. A using-alias keeps CreateSpec compiling only until its last user has moved on, so this constructor is one of the places that has to switch. Keeping the old name is not an option if the alias is ever to be deleted. Editing the header to undo the rename would go against the direction the rest of the code is already taking.

The edit is purely textual. The struct's fields and defaults, such as the WS_CHILD style and a null cursor, stay the same, so the window is created exactly as before. The caption-image setup that follows is untouched. Other users of the old name, for example inside Window itself, where the stored member is still spec_, probably need a look before the alias is dropped. No new test is needed: the existing nav-frame test host constructing a TNavFrame is enough to show it still builds and creates its window.